In the create-grid wizard, the cell-size and maximum-distance edits turn red when their text is not a usable length, but they give no reason. Someone who types "10 bu/ac" sees red text and cannot tell what is wrong. The yield's dimension reduces to a length, and the units calculator accepts it. Every place that reads a length should accept only a plain length above 0. When it refuses text, it should say why: what the text measures instead, that the calculator cannot read it, or that the value is not above 0. The wizard should show that reason next to the field.

Today CellSizeEditChange and MaxDistanceEditChange call LengthInMetres and pass only pass or fail to MarkValid, which sets the text colour. LengthInMetres returns nothing unless the kit gives a positive, finite value, so the wizard knows that a text failed but not why. The cell-size handler also drops zero, negative and infinite results itself. LengthInMetres is getting an optional why out-parameter, filled with the reason for the refusal. It also gets stricter, taking only a plain length, so the bu/ac case is refused here as well.

I want the reason where the user is already looking. The fix is to give MarkValid an optional why argument and set it as the edit's tooltip, and to clear the tooltip when the edit becomes valid. A status label or a message box on each keystroke would be more intrusive. A separate helper for reasons would only repeat what LengthInMetres already works out. Both handlers pass a local QString to LengthInMetres and then to MarkValid.

One edge case: in the cell-size handler, a value that comes back but fails the positive-and-finite check is reset while why stays empty. That would leave a red field with an empty tooltip. Since LengthInMetres already refuses values that are not above 0, with a reason, that branch should probably never fire, but I should check. The import dialog and the grid dialog need the same reasons in their refusal messages. Tests should pin the why texts for bu/ac, L/ha, a bare number, an unknown unit, blank input and "-5 ft", and the import-dialog messages.